The end-to-end flow scenarios (jumps, subroutines, blocks, click-jump labels, saves and the failure games) keep their expected variables, end lines and error messages in one large C++ table, run in a loop under a single test. A failing case is reported only as part of that one test, and adding a scenario means editing C++. Each scenario folder should state its own expected outcome and run as its own named test. The player's comforts (skip, auto, the seen record, the backlog and F11 screenshots) should get end-to-end coverage in the same way.

Today the file defines kFlows, an array of ScenarioCase values giving a game folder, the expected --vars text, the expected stderr error lines, sometimes an end line such as "end at 4503 ms", and an optional check. For flow-save, SaveFileChecks compares data/slot1.txt byte for byte. One TEST, FlowScenario.JumpsSubroutinesBlocksClickLabelsAndSaves, calls ExpectScenario on every entry. So a regression in flow-failures/skp-eof shows up under the same test name as one in flow-jumps, and the expectations sit far from the scripts they describe.

The shell scenarios are moving to the same scheme: each folder carries an expect file, and the shared ScenarioFolder suite in flow_headless.h runs them. Here I instantiate that suite with ExpectFiles({"flow-", "jumps/"}) and name each case with CaseName. The "flow-" prefix should pick up flow-jumps, flow-click, flow-choices, flow-save and every folder under flow-failures. Prefixes rather than a hand-kept list mean a new flow folder is covered as soon as it has an expect file, and each case reports on its own. I need to confirm that CaseName turns names with slashes and hyphens into valid gtest parameter names, and that no two cases end up with the same name.

Moving the C++ table into text files loses little if the expect format covers everything the table held: the exact variable dump with its \r\n endings and escaped \N, the Japanese engine message together with its English gloss, and the end line. The slot1 comparison is harder, because it reads a file the game wrote rather than run output. I still need to check that the expect format can state a written file's contents, or else keep a callback for it. The comments in kFlows explain behaviour: why each failure ends the script, that a click label fires once, and that a loaded save runs as a subroutine. Those comments should go into the expect files or next to the scripts so they are not lost.

For the comforts I also use the ScenarioFolder suite, with ExpectFiles({"comforts/"}, nullptr, ...) mapping three cases to C++ checks for what text cannot express. SeenChecks requires that the "seen" file is not empty and that its contents appear inside "record". BacklogChecks takes the shot at 650 and requires the colour at 600,400 to be darker than 0x408060 in each of the three channels. It also requires every pixel in rows 36 to 63 and columns 0 to 99 to equal that dark colour, so page two's line does not show through. ScreenshotChecks requires exactly one file under the run's pictures/adv folder. Its name must start with the game folder's name followed by "-2000", and its decoded PNG must equal the shot at 300. The "-2000" relies on the headless clock's date, which I should check in the runner. Using ASSERT for the single-file count keeps a missing screenshot from indexing past the end.

The header comment should now mention the player's comforts. The larger work lies outside this file: the expect files for every flow and comforts folder, the comforts game itself, ExpectFiles and CaseName, and a shared ReadFile helper that the docs test now uses in place of its own ReadText.

The tests should pin down that the refactor changes no expectation. Every former kFlows entry needs an expect file giving the same vars, errors and end line, and the flow-save slot file should still be compared exactly. The suite should also fail rather than pass empty when a prefix matches nothing, and I need to check whether ExpectFiles does that.